The generator tests that look at a quiet sensor repeat the same setup in each test. Each one makes a temporary folder, builds a FileSpec with no hammer, and fills in the noise fields by hand before calling the helper. That makes each new noise case verbose. It also lets a test forget to reset a field it does not mean to exercise. Tests should state only the three noise settings they care about: spread, correlation and drift. The rest should be fixed in one place. The existing assertions about band-limited and drifting noise must keep holding.

Today `quietSensor` takes a directory and a ready-made `ssmgen::FileSpec`, writes "quiet.ssm" and returns sensor 1. Each caller builds its own `SsmgenFolder` and FileSpec, sets `hammer` to zero, and fills in whichever noise fields it needs. The band-limited test sets `noise` and `noiseCorrelation` but leaves `noiseDrift` at whatever the default is. The drift test sets `noise` and `noiseDrift` and leaves correlation alone. So the full noise state of each quiet file is implicit and duplicated. With the pile model now carrying noise correlation and drift through to the truth file, more such cases are likely, and I want every field named at the call.

I'll give `quietSensor` the signature (noise, correlation, drift). It creates the folder itself, sets hammer to zero, assigns all three noise fields, writes the file and returns sensor 1. I could instead keep passing a spec and add a small builder. But the only thing these tests vary is those three numbers, so passing them directly reads better and makes the default (0.0) explicit rather than assumed. The folder can live inside the helper because only the decoded samples are returned. Once it goes out of scope the file is gone, and nobody reads it again. The `EXPECT_TRUE` on `ssmgen::write` stays, so a write failure still reports its error.

The callers become one-liners. The correlation test passes 300.0, 0.8, 0.0, and the drift test passes 0.0, 0.0, 1000.0. Their checks on the lagged share and on the ±1000 bound stay as they are. Behaviour should be unchanged, provided the old unset fields were zero by default. I should confirm that in the pile model rather than assume it.